Python binding functions read their arguments by position, with calls like a.u64(1) or a.object(0), which is separate from the parameter declaration that gives those positions their names. When a parameter list is reordered, or a parameter is added in the middle, a binding can silently read the wrong argument. For example, a `k` slot can end up read as the query embedding. The positions also say nothing about what each one means. Bindings should read each argument by its declared name, and a name the declaration lacks should fail at compile time, not at runtime.

Today the pipeline bindings take a plain Args and index into it. category_concept_path converts slots 0 and 1. category_neighbors reads slot 0 as the category and slot 1 as k. drill_down reads slot 0 as the category, slot 2 as k and slot 1 as the query. hierarchical_nearest reads slot 1 as k and slot 0 as the query. Each index is correct only because it matches the order in the Params declaration near the top of the file, such as kHierarchical. Nothing checks that correspondence. drill_down's 0, 2, 1 order shows how easily the two could drift apart.

I want the binding signature to name its parameter list, so each function takes Args<kPathParams>, Args<kNeighborParams>, Args<kDrillParams> or Args<kHierarchicalParams>. Reads then use string template arguments: a.u64<"k">(), a.object<"query">(), a.convert<"source_category">(to_string_view). The lookup runs at compile time against the constexpr Param array, so a misspelled or missing name fails to build. I prefer this to named enum constants per function. Those would duplicate the declaration and could still drift from it. A runtime name lookup would turn the mistake into a runtime error on each call rather than a build failure. The runtime binding logic stays in the existing binder, renamed BoundArgs. The typed Args wraps it and is a friend, so binding code cannot fall back to positional reads.

This depends on the parameter arrays being constexpr arrays of Param that are usable as template arguments by reference. It also depends on the names in them matching what I write here: "source_category", "target_category", "category", "k" and "query". I need to check each declaration, because a mismatch is exactly what should now fail at compile time. Optional arguments keep their current meaning through present<"name">(). The omitted-default handling inside the binder does not change. Every other binding file that takes Args, including the vector store bridge and the constructor code, has to move to the named form in the same step.

Behaviour from Python should not change. Tests should call each of these methods both positionally and by keyword, and check that k and the query land in the right places. drill_down is the key case, because its reads are not in declaration order. A compile-time check is harder to test. A static_assert or a negative-compilation note is probably enough.